When a table cell is being edited in place, saving or exporting the document writes the cell's stale stored content rather than what the in-place editor currently holds. RPF, RTF and plain-text output, and enumeration, should reflect the cell's live content, so that copying or saving mid-edit does not silently lose the user's typing.

The document writer takes a TCustomRPData and uses it for two things. First, as the source of items and streaming. Second, in IsRoot, to ask whether it is a document of its own: GetRootData() == &FData. For a cell, the items that count live in whatever GetRPData() returns, which is probably the in-place editor's data while the cell is being edited. Callers such as the table's RTF save, plain-text export, FillRTFTables and EnumItems pass the cell itself, so they read the wrong items. Those callers will switch to GetRPData(). Inside the writer, though, I cannot just substitute data.GetRPData() everywhere. IsRoot must still compare the document against its own root. The editor's data may well report a different root, so a cell could be taken for a standalone document.

So I keep both. FDocument is the document as passed, used for identity and for GetRPFOptions. FData is *data.GetRPData(), used for the items, and FStreaming is built from it. The member order matters: FDocument is declared before FData, so it is set first. A test should pin down that a cell saved while open in the cell editor writes the edited text, and is still treated as a cell and not a root.